Drawing art inside an envelope costs more than it should. A filled and stroked shape gets bent twice, once for its fill and once for its stroke, even when every subpath is already closed and both bends come out the same. Measuring also keeps two outlines for such a shape. When drawing to pixels, bent outlines reach the painter as curves even though the bend already works to a known tolerance. Bend closed shapes once and share that outline between fill and stroke. Give pixel painters bent outlines as straight segments. Vector output such as PDF keeps its curves, and pictures must not change.

Today `Painter::drawPath` builds the fill area with `outline(art, true)` whenever the art has a stroke and a bend is active. The stroke uses the outline bent with `filled` false. In the measuring pass it calls `keptOutline(art, !stroke)` and then, for fill plus stroke, `keptOutline(art, true)` as well. So every filled and stroked shape is bent twice and stored twice in `BentOutlines`. The two differ only where a subpath is open, because bending for a fill closes it. When every subpath is already closed, or there are no anchors at all, closing adds nothing, so the second bend is wasted work and wasted memory.

I'll add a small free function, `everySubpathClosed(doc, art)`. For a Path it is true when the path is closed or has no anchors. For anything else it walks `art.members` and returns false only if some member is a Path that is open and has anchors. Members that are missing or are not paths don't block sharing. Both the measuring branch and the fill-area choice use it, so what gets kept always matches what drawing asks for. If measuring skipped the filled outline while drawing still requested it, `keptOutline` would have to bend afresh, and the saving would be lost.

The second part concerns pixel devices. I'll pull the device-type test out of `pictureScale` into `drawsPixels`, so the constructor can store a `flatten_` flag using the same rule: Image, Pixmap, Widget or OpenGL. With that flag set, `bent()` wraps its target in a `FlatteningSink` at `tolerance_`, but only when `bends_` is non-empty, so unbent art keeps its curves. `outline()` does the same when replaying a kept recording. `tolerance_` already comes from the painter's scale through `bendTolerance`, and a kept set is only used when its tolerance is within 2% of ours. Flattening at that tolerance therefore probably adds no error beyond what the bend already allows, and the rasteriser is spared subdividing curves that are straight at pixel size anyway. PDF and other vector devices are left alone, so their output stays scalable.

I could flatten inside `bendInto` itself, or when keeping outlines. But the kept recordings are shared across calls, and for now I'd rather keep them device-neutral and flatten at the last step, where both the fresh path and the replayed path meet. That also means a kept outline replayed on a pixel painter and a fresh bend go through the same sink, so the two pictures stay identical.

Some edge cases need care. An empty Path counts as closed. A compound with one open member still needs both bends. The clip, faded-group and bend-only paths must still pass through `outline()`, and I think they do, but the measuring branch that returns early must mirror the drawing branch exactly. Anything else that calls `keptOutline(art, true)` also needs a look, because such callers would now find nothing kept for closed art.

The existing bent-once test needs an open filled and stroked path in the label, drawn last. I'll check that the circle has its unfilled outline kept and no filled one, and that the open path has both. The check that drawing uses the kept outline should now blank the circle's unfilled outline, since that is the one its fill also uses, and expect the picture to change. The comparison of kept against fresh at each dpi should still pass, which also covers the flattening being applied the same way on both routes.